Several exit and menu behaviours misfire. A logoff that is queried and then cancelled has already closed the managed Explorer. An unwritable settings file can stall the exit. "Dual Explorer" pins and moves the managed window even when no second window opened. Dismissing the Launch menu also closes a tray menu the user opened afterwards.

Today `CloseExplorerAndSave` runs from both `FormCloseQuery` and `FormClose`. So the query already sends `ScClose` to `Engine.ExplorerWnd`, even though a logoff can still be cancelled after it. I am splitting the work. The close alone sends the close command to Explorer, and `SaveAtExit` does the writing from the query handler. It keeps the `inh` and size guards, catches `EIniWriteError`, and shows it only when `EndingSession()` is false, because a message box would hold up the logoff. Without the catch, a read-only file probably blocks the exit.

`mnuDualExpClick` ignores whether `mnuExploreClick` produced a window. Making the open step return a bool lets it bail out before `PinExplorer`. `DismissLaunchMenu` calls `EndMenu` unconditionally. A flag raised only around the trigger's own `Popup` limits that to our menu. Tests should cover a cancelled logoff leaving Explorer open, an exit with a read-only file, a failed dual open leaving the managed window unpinned, and a tray menu surviving dismissal.